Teaching levels have no means of telling the player what they are meant to learn. The intro screen shows only the level's name and its author. Levels that ship with a short hint should show that hint on the intro, between the name and the author line, so a new player knows what the level is teaching before it starts.

Today set_up_level loads the level through load_game_level and then checks the tileset. draw_intro_texts writes an optional playtesting line at 160, the level name at 200 and "Made by" with the author at 340. Nothing reads or shows a hint. I plan to load the hint right after the level loads successfully, keyed on the same path. The hint loader then lives with the other level-data code, and the intro only has to iterate over the lines it gets. The name and author positions do not move. Hint lines start at 244 and step by 24.

How many lines fit before 340 depends on the font height, and the loader has to cap level_hint_lines. It also has to clear stale hints when the next level has none. Both need checking in the loader itself. A test should confirm that a level without a hint draws the intro as before, that a hint from one level does not carry over to the next, and that the maximum number of lines stays clear of the author line.